Callers that hold a time stamp in the form yyyymmddhhmmss have no shared way to get the following day as a yyyymmdd number, or to read an 8-digit date as a number. Each caller would otherwise parse digits and handle month and year rollover itself, which invites mistakes. Provide this in the date helpers, returning zero when the stamp does not start with a valid calendar date.

The header already declares isCalendarDate, which checks whether the 8 bytes at a pointer form a yyyymmdd date, and isRaceDate, but nothing turns those digits into a number or steps to the next day. I plan to add dateNumber, built on the existing digits helper, and dayAfterStamp, which takes a QStringView. dayAfterStamp takes the first 8 characters and converts them to Latin-1, where a character outside Latin-1 becomes '?', and then validates them with isCalendarDate. For the date arithmetic I use QDate::addDays rather than hand-written rollover, so month ends, year ends and leap days are correct.

Edge cases: a stamp shorter than 8 characters, non-digits, or an impossible date such as the 31st of a 30-day month must return 0. Tests should cover 20231231 → 20240101, 20240228 → 20240229, 20230228 → 20230301, a short string, and a non-Latin-1 character.